The screen-switching tests hand OnKey the bare number 1000 as a key action. Nothing says which action that is, so the intent is unclear. They should use the named key-action constants the rest of the code uses. That keeps the tests readable and keeps them correct if the action codes ever move.

In two tests, answersOfTicksAndKeysSwitchScreens and withoutADisplayNothingReachesTheScreensButFramesCount, the fixture calls game.OnKey(1000). The first test only needs some key that the main-menu screen answers with m_answer. The second only needs some key that is swallowed because there is no display. So the exact value doesn't matter, but a bare 1000 reads like an arbitrary number. Other tests and the list dialog are moving to the shared constants in engine/files/key_actions.h. The key-choices test checks action codes against kActionForward as the lowest action, so 1000 is probably kActionForward.

I'll include key_actions.h and pass kActionForward instead. I won't add a local constant, because that would just duplicate the shared definition. Behaviour should stay the same as long as kActionForward is 1000, and that is worth confirming in the header. The expectations stay as they are: the switch to kInventoryScreen, the "s6 tick 1" log entry, an empty log without a display, and FrameCounter at 2.